The public header covers contexts, frames, clipping, pixels, lines, boxes and scanline access, but nothing past that. Programs written against the classic GRX-style API cannot draw polygons, ellipses or arcs, fill with bitmap or pixmap patterns, draw wide or dashed lines, or load fonts and draw text. That blocks most real applications, which need shapes and labels. The wanted outcome is these entry points, under their usual names (GrFilledPolygon, GrEllipseArc, GrDrawString, GrLoadFont and the rest), declared with clear, documented meanings for patterns, angles, dash runs, text alignment and font conversion.

Right now the header ends its drawing section with scanline reads such as GrGetScanline and GrGetScanlineC, and then goes straight to export. There are no shapes beyond boxes and lines, no fill patterns, and no text. I need to declare the whole family of patterns, polygons, custom lines, ellipses and fonts in one place so the implementation files have a shared contract.

For patterns I keep the traditional layout. A bitmap pattern is 8 pixels wide, one byte per row with bit 7 leftmost, in two colours. A pixmap pattern is a tile held in a memory frame and has its own write op. A union of the two carries a leading is_pixmap field that works as the discriminator. I document that patterns are anchored to the frame: pixel (x, y) reads row y mod rows, or tile pixel (x mod width, y mod height). Without that rule, adjacent fills would show seams. To avoid writing every shape twice, I add a small fill-ops table with pixel, line and scan callbacks, plus an argument union that is either a colour or a pattern pointer. Then one polygon scanner and one ellipse scanner serve both solid and patterned fills. The internal header declares the solid and pattern fillers and the scan routines that take this table.

Several edge conventions go in the comments so tests can rely on them. A line width of 0 or 1 means thin. A pattern_length of 0 or less means solid, and dash runs alternate drawn and skipped, starting with a drawn run. Arc angles are tenths of a degree and run counter-clockwise, with open, chord and pie closing styles. The generated ellipse points are bounded by GR_MAX_ELLIPSE_POINTS, 1024. The convex filler drops a closing point that repeats the first one. Its per-line span ends are kept as 64-bit values and clipped before being narrowed, which is probably why _GrClipShare needs to return int64_t instead of int: an edge's share at a distant clip edge may not fit an int.

For text I describe fonts the way GRX does: a header with name and family owned by the font, per-character width and offset into one bitmap, an on-demand auxiliary map for turned and underlined glyphs, and a trailing chrinfo[1] array. The built-in PC 8x8 and 8x16 fonts need storage for 256 characters, so I wrap each in a struct with 255 more entries. I expose them through macros so users still write GrFont_PC8x8. The text style's colours are a union of a value and a pointer, pointer-sized, because attribute text passes a colour table whose element 0 is the count. A null font draws nothing, and a background of GR_NOCOLOR means transparent. GR_UNDERLINE_BIT aliases the existing underline flag. Font file formats sit behind a driver table in the internal header, together with a font path that stays at -1 until it is set.

The frame size helpers also change: GrFramePlaneSize and GrFrameContextSize now check each factor before multiplying. A line offset can reach 2^33, so the 64-bit product could overflow before the int fit check runs. This is incidental, but memory frames used as pixmap pattern sources depend on it.

Tests should pin down several behaviours. Pattern anchoring must be identical across two abutting boxes. Convex and general polygon fills must agree on shared edges and with a trailing duplicate point. Arcs must start at the right points for given tenth-degree angles, and GrLastArcCoords must report them. Dash runs must begin drawn. GrDrawString must honour alignment and direction. Font conversion must report in modified only the conversions it actually applied. The frame size functions must return 0 for huge widths instead of a wrapped value.